Real-valued command-line options should be read the same way whatever the machine's locale is. Today a value like "1.5" or "1,5" can be rejected, or read differently, when the process runs under a locale such as Italian that uses a decimal comma.

In parseReal I already turn every comma into a point, so the text reaching the parser always uses a point. The parser is std::strtold, though, and strtold honours the current locale's decimal separator. Under a comma locale, such as the desktop program running as an Italian user, strtold stops at the point. The check on *end then throws UsageError for a perfectly good value. The point-only text forms need one reader that ignores the locale. The new header is base/decimal_text.h, and it declares parseDecimal with whole-text semantics. I call parseDecimal and keep the same UsageError message.

Other places have the same flaw and move with this file. They are the snprintf calls using %Lg and %Le, and the strtold calls in the speed-factor dialog. The old code also rejected empty text, errno overflow and NaN. I still need to check that parseDecimal refuses these too. A test should run parseReal under a comma locale and confirm that "1,5", "1.5", "-2e3" and "" behave as they do under the C locale.